When a live view on an RS485 network is cancelled during the address search, the address it was probing is not tested. The next search should resume from that address. A test needs to show that a cancel during the search ends without any message box, fails the run, traces "Operazione annullata !!!", and leaves NetworkAdd at the address that was being probed.

The live view tests already cover polling each network address in turn and keeping the found instrument on other interfaces. Nothing covers a cancel that arrives during the search. In the ModbusTransfer tests, the cancel-during-scan case is being restated so that the address being probed when the cancel comes becomes NetworkAdd. I want CLiveView checked for the same behaviour, since both probably share the same scan. I will build an RS485 setup with one simulated instrument at address 5 on 9600 baud and set NetworkAdd to 42, SelNetworkAdd to 0 and three instruments on the network. The receive time-out is 40 so the silent probes stay short.

To cancel at a known point, I connect to ProgressValueChanged and call Cancel when the value reaches 3, which I take to be the probe of address 253. The test then expects Run to return false, no boxes (the box texts go into the failure message), NetworkAdd equal to 253, and the trace to contain "Operazione annullata !!!". If 253 is not the address at progress 3, that assumption needs a check against the scan order before I rely on it.